Loading a MIDI stream file can ask for far more memory than the file justifies. Every buffer is given room for the file's declared largest buffer, so a small file listing a few thousand buffers under a 1 MB largest-buffer value demands gigabytes. A damaged "data" chunk size is also believed and allocated even when the file is much shorter. The player should refuse such files before allocating. A sound tune should cost roughly what its events take, with the whole load held to a few megabytes. Tests need a way to see how much a load allocated.

Today ReadBuffers lays the buffers out at a fixed stride: the aligned MIDIHDR plus maxBuffer rounded up to 8. It allocates count times that stride in one block. The count is bounded only by the chunk having 8 bytes per buffer header, and maxBuffer only by kMaxBufferLimit of 1 MB. So 2,000 empty buffers, about 16 KB of data, ask for around 2 GB. Before that, the work vector is sized from chunk.cksize with no check against the image. A chunk claiming almost 4 GB in a 2 KB file allocates before the read fails. LoadFile also accepts files up to 0x4000000 bytes, far above any real tune.

The root cause is that each buffer pays for the largest one. One obvious fix is to keep the uniform stride and cap count times stride, or to lower kMaxBufferLimit. Either would refuse odd but sound files, and a sound tune would still waste memory on short buffers. I would rather give each buffer only the room its own events need. I measure in a first pass over the chunk, then allocate once and fill in a second pass. Since the stride is then no longer uniform, Header can't compute k times Stride. I keep a vector of offsets, m_Offsets, and drop Stride from the class.

The room for a buffer is its byte count. When MDS_NOSTREAMID is set, the events get widened: an 8-byte event grows to 12, and parameter bytes stay as they are. Every event is at least two words, so bytes plus bytes/2 is enough. I clamp that to m_Format.maxBuffer and set dwBufferLength to the room. The non-widened path still rejects a count above maxBuffer or one not a multiple of 4. AddStreamIds probably still checks its output against dwBufferLength, so content that would overflow the clamped room fails as before. I should confirm that. I add up the aligned sizes and refuse once the total passes a 4 MB budget, before the buffer block is allocated. The first pass does all the bounds checks on the buffer headers and sizes, so the second pass can reread them without checking again.

On top of that, LoadImage refuses images over 1 MB. That covers files and resources alike, and LoadFile's size check uses the same limit. ReadBuffers checks that dwDataOffset and cksize fit within the image before sizing the work vector. m_BufferCount and m_Offsets are set only after the allocation succeeds. Unload clears m_Offsets along with the memory, so a failed load leaves nothing behind.

For tests I add LoadBytes. LoadImage resets it to zero, and it counts the work vector, the buffer block, and the per-buffer offset and room vectors. It leaves out the file image itself. A load refused before any allocation therefore reports zero. The header needs vector included. Edge cases include buffers with zero bytes, which get a header and no event room, and the total staying a multiple of 8 so the uint64 array is sized exactly.

The tests should pin down four things. A small tune whose data chunk claims about 0xFFFFFFF0 bytes is refused, with LoadBytes at zero and Play returning 0. Two thousand empty buffers under a 1 MB largest buffer load, costing under a few hundred bytes each, and still play and stop. Buffers of three two-word events under a 1 MB largest buffer get dwBufferLength of 36 at both ends, with LoadBytes small. The existing widening and damaged-file tests should keep passing.